The overland boundary step goes through every cell of the grid on each call, both when it sets the series values and when it applies the boundary conditions. Yet only a few cells have a boundary type other than none. On large grids this scan costs time on every step for no gain. It should visit only the boundary cells, in the same order, with unchanged results.

Today both bc_series_values and overland_boundary loop c from 1 to n and switch on ov.boundary_type[c]. On a big grid with a thin rim of boundary cells, nearly all of that loop is wasted. I want a list of the cells whose type is not boundary::none, kept in cell order, built once and cached on overland_state as bc_cells. Both functions then iterate that list. I'll follow the pattern held_levels::build already uses: skip the rebuild when the cell count and the type-array pointer are unchanged.

The pointer-and-count key has a weak spot. If boundary types are rewritten in place during a run, the list goes stale. I assume types are fixed per run, but that still needs a check. Each case of the switch must keep doing nothing for none cells. A test should show that results match the full scan, that cell order is kept, and that a grid with no boundary cells works.